Importing a large sheet into a table costs more memory and copying than it should. Texts must be built in the table first, so the workbook's shared strings cannot be handed over. Whether a text was known to be plain is lost when the table keeps only the texts its cells use. The cell list is also copied to shrink it when the only spare room was reserved ahead and never used. I want a table to take a ready-made text store with its placements, keep the plain mark per text, and skip needless passes and copies for in-order cells.

Today placeTexts filters out placements outside the table or naming a text id past the store. It then checks std::is_sorted with Before and stable-sorts if needed. A second pass drops all but the last of each run naming one cell and drops cells whose text is empty. The list is shrunk when capacity minus size is at least a quarter of capacity. It becomes cells_, collectTexts renumbers the texts the cells use into a fresh TextStore, and texts_ is shrunk once more.

Most sheets give their cells strictly in row and column order with no cell named twice. For that case the dedupe pass is wasted work, and so is the separate is_sorted walk. I can tell strict order during the filtering pass: once something is kept, any new placement p with !Before(cells[kept - 1], p) clears an ordered flag. That covers both a step backwards and a repeat of the same cell. The same pass notes whether any kept text is empty. When the list is ordered, the only remaining work is std::erase_if of empty-text cells, and only if there are any. Otherwise I keep the old path unchanged, including the is_sorted check, because a list can be sorted yet still name a cell twice and then needs no stable_sort.

The shrink rule is measured against the wrong thing. Capacity can hold room the caller reserved and never wrote. That costs address space, not memory, and copying the list to give it back is the larger cost. I measure instead against the count given: if the placements dropped (outside, replaced, or empty) make up a quarter of that count or more, shrink. Otherwise keep the buffer. With zero placements, given / 4 is zero and the test would always pass, so I require given > 0. I also drop the extra texts_.shrink_to_fit after collectTexts, since collectTexts already builds a fresh store. Whether that store can carry slack worth a copy still needs a look.

The sheet reader now streams cells and can hand the shared strings over as the table's own texts. For that I add a second placeTexts that takes a TextStore. It clears cells_ first, so no old cell refers into the replaced store. It then moves the store in and runs the usual placement. Ids are checked against the new store's size by the existing filter.

collectTexts must keep the plain flag when it copies a text into the renumbered store, by passing texts_.plain(c.text) along with the text. Without it, every text would come out not plain after placement. StoredCell now reports plain and id, so callers would silently lose that information.

Tests should cover these cases. An in-order list with an empty text loses only that cell. An in-order list with an adjacent repeat keeps the later placement. An out-of-order list with repeats sorts with the later one winning. Out-of-range rows, columns and text ids are dropped. An empty list leaves an empty table. Placing with a foreign store gives the right texts, and cells sharing a text share one id below textIds(). The plain mark given when a text is stored survives placement.